The log fuzzer calls the record-reading functions but throws their status away, so it only catches crashes. It should also fail when a read one past the end succeeds, or when reading the last record or a valid range fails. That way it catches logic errors, not just memory errors.

Right now the fuzz entry point calls ReadLogRecord at index *count (one beyond the end), at *count - 1 when the log isn't empty, and ReadLogRecords starting at *count / 2 for 3 records. Each result is discarded. A read past the end that quietly succeeds goes unnoticed, and so does a valid read that wrongly fails. The harness already traps on a bad AppendLogRecord status and on oversized texts, so checking these reads with __builtin_trap fits the same pattern.

The expectations must match the real contract. The read at *count must fail. The read at *count - 1 must succeed, and only when *count > 0. ReadLogRecords from the midpoint asking for 3 records must succeed, which assumes a range that runs past the end is allowed, probably by returning fewer records. I still need to check that against ReadLogRecords, especially when *count is 0 and the start index equals the count. If it is wrong, the fuzzer will report false failures.